The test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Brace-initialised struct tables are squeezed onto one line, and some lines run past the column limit. Running the formatter over these files shows spurious differences, and those differences mix into real changes under review. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks.

In this sample-screen test file the only deviations are trailing comments. There are four: the label-count check with its "title, rows, button titles" note, the two pixel checks on the bar and the round avatar, and the SampleScreen::build(14) call in UiDriver.ReadsAndTapsWhatIsOnScreen. Each is separated from its comment by more than two spaces (three, or many more on the bar check), and the formatter wants exactly two. I'll reduce each to two spaces and leave the code and comment text exactly as they are. That keeps the expected counts (1u + 12u + 14u), pixel values and coordinates byte-identical.

I'd rather run the formatter across the test sources than hand-edit, so the sibling files get the same treatment. Those are the counter-text and vote-share tables, the image post-processing cases and byte arrays, and the text-layout cases. The formatter expands anonymous struct declarations one member per line, realigns table columns, and wraps over-long calls and raw-string literals. That is purely layout. Raw strings and byte arrays must keep their contents and order, and only whitespace between tokens may move.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing, which pins the files to the style.